The region 2 and metastable-vapour wrappers in vorcalc, such as GAM2R, HRT2, V2PT and their M counterparts, pass the region description into the if97 routines as an ordinary runtime argument. Both region descriptions are fixed compile-time constants, but the shared routines cannot specialise on them, so these hot property evaluations go through the generic path. The if97 interface is being reworked so that the region is fixed at compile time. These wrappers need to follow that rework, keeping their names, signatures and numeric results exactly as they are today.

Every wrapper in this block is a thin forwarder. The gamma functions call if97::ideal or if97::residual with a derivative selector (kF, kFx, kFy, kFxx, kFyy, kFxy) as a template argument, then pass kRegion2 or kMetastable, pi and tau at run time. They return the matching field of the result. The dimensionless helpers (pvrt, hrt, sr, urt, cpr, cvr, kap, w2rt) and the dimensional ones (gas_v, gas_h, gas_u, gas_s, gas_cp, gas_cv, gas_w, gas_kap) work the same way, with the region as their first runtime parameter. kRegion2 and kMetastable are constexpr if97::GasRegion objects, but once they are function arguments the callee sees only a parameter. Unless everything inlines, the coefficient tables are reached indirectly and the term loops cannot be specialised per region.

The if97 side is moving the region into the template parameter list, so the region sits beside the derivative selector. That makes the compiler instantiate a separate evaluator for each region, with the coefficients known at compile time. After that rework, the runtime-argument form no longer matches, so this file has to switch. For ideal and residual, the region goes first in the template arguments and the selector second. The property helpers take the region as their only template argument, and every call keeps just pi and tau, or p and T.

I considered keeping the runtime parameter and relying on inlining and constant propagation. That is what the current code quietly does, and it is not guaranteed across translation units or at every optimisation level. Adding overloads in this file alone would not help either, since the specialisation has to happen where the sums are evaluated. Following the template form is the smallest change, and the exported names and signatures stay the same for callers.

Whether kRegion2 and kMetastable are accepted as non-type template arguments needs checking. If if97 takes the region by reference, the objects need static storage duration. Namespace-scope constexpr objects have that, and internal linkage is acceptable for reference template arguments in current standards. If it takes the region by value, GasRegion must be a structural type, meaning all members public and literal, and the build needs a standard that allows class-type template parameters. kMetastable is built from kMetastableIdeal and kMetastableResidual, and kRegion2 probably from similar parts. Those sub-objects must also be usable in constant expressions, so their definitions need a look.

Some things stay fixed. GAM2IPT and GAM2MIPT still return 0.0, because the ideal part has no mixed derivative. TAU2 still returns 540.0 / T. The field read from each result (f, fx, fy, fxx, fyy, fxy) must still match the selector passed in. I also need to keep the metastable wrappers pointed at kMetastable and not let kRegion2 slip in. The two regions share the reduced temperature but have different coefficients, so a mix-up would compile and quietly return wrong values. Any other files that call the if97 routines with a runtime region will need the same treatment. This file covers only regions 2 and the metastable variant.

A test should check that every wrapper returns the same values as before at the IF97 verification points for region 2 and the metastable-vapour region. That covers specific volume, enthalpy, internal energy, entropy, both heat capacities, speed of sound and the compressibility-related quantity. It should also check the individual gamma derivatives against finite differences of GAM2R and GAM2MR, and that the ideal mixed derivatives are zero. Comparing region 2 and metastable outputs at the same pi and tau, and expecting them to differ, would catch a swapped region argument.